The name IDs a face's details keep are written down twice: once as a bare ID list in the header, and again with keys and labels in the field table that feeds --json and --where. These can drift apart. There should be one list of kept names, with each name's ID, key and label, used by both the reader and the writers.

Right now the header has kDetailNameIds, a bare list of the name IDs to keep (0, 1, 2, 4 through 14, 16, 17 and 19), and kDetailNameSlots = 20 to size the names array by ID. It also has a DetailName struct that pairs an ID with a key and a label. readFaceDetails builds its wanted ID list from kDetailNameIds and fills out.names from it. Meanwhile the field table elsewhere repeats every name with its key, label and ID. So adding a name means editing two places, and a mismatch would not be caught.

I will drop kDetailNameIds and let kDetailNames be the only list. The reader will loop over kDetailNames for the IDs it wants and for filling out.names. The field table will get a single placeholder row where the names go. The locale-rule comment (selectNameString) moves onto DetailName, and the kDetailNameSlots comment will point at kDetailNames. A test should check that every DetailName ID is below kDetailNameSlots. It should also check that the read names, the --json keys and the labels come out the same as before, in the same order.